The tests can make the binary fail a deletion only by refusing the unlinkat call through the sandbox, which fakes an EPERM. There is no way to hit a real permission denial from the system, such as an EACCES on a directory the user may not write. Tests run as root, and root may delete anywhere. The wish is for a test run to be able to launch the binary as an ordinary, unprivileged user, so that the system's own permission checks apply.

Today `restrictionsOf` returns an empty function unless an open-file limit, an address-space limit or an io_uring refusal is asked for. Otherwise it returns a closure that the child runs before it becomes the binary. That closure sets the rlimits and refuses io_uring. I mean to add an `unprivileged` field to `Constraints` that also triggers the closure. The closure then drops supplementary groups, then the gid, then the uid, in that order, because after the uid goes the process can no longer change groups. The drop must come last, since setting the rlimits and installing the ring refusal may need root. The user and group are "nobody" and "nogroup". I look them up in the parent, before the fork: the child of a threaded process should only make plain calls, and getpwnam may take locks or load NSS modules. If either lookup fails, the id falls back to 65534. I use setresuid and setresgid so that the real, effective and saved ids all change and none can be taken back.

The deletion test then runs twice. Once it refuses unlinkat as before. Once it runs unprivileged in a 0755 directory owned by root, and skips when not root. Both must print the same "permission denied" message and leave `a` in place. That requires the binary to report EACCES the same way as EPERM, which I still need to check. The headers grp.h and pwd.h come in for the lookups.